Looping AIFF files has two problems. When a file already has markers, the ids picked for the new loop's start and end markers come from one past the highest existing id. A kept marker at or near the top of the range then yields ids AIFF does not allow, or ids that wrap around. Also, with libsndfile no longer used for instrument data, an AIFF loop cannot be read back from the file at all. Loop markers should always get valid, unused ids, and a file's existing sustain loop should be readable from its INST and MARK chunks.

Today aiffLoopChunks takes each kept marker and sets next to the larger of itself and m.id + 1, cast to uint16. The loop then uses next and next + 1. AIFF marker ids must be positive and at most 32767. A kept marker at 32767 therefore pushes the new start past the range, and one at 65535 wraps m.id + 1 to 0. I will collect the kept ids into a set instead and take the lowest free id from 1 as the start. The end is the next free id above it. This fills gaps rather than climbing, so a single high marker no longer spoils it. If the end id still lands above 32767, nearly every id is already taken. Only a forged MARK chunk can get there, so I return an empty vector. Whoever calls this probably needs to treat that empty result as "no loop written", and that still needs a look.

Chunk now seems to carry a size separate from its held data, because large payloads are copied from the file rather than held. So the MARK and INST chunks I build must have their size set to their data length before I return them.

Reading no longer goes through SFC_GET_INSTRUMENT, so I need my own reader over the raw INST and MARK bytes. It refuses an INST shorter than 20 bytes or a MARK shorter than 2. It also refuses a sustain play mode of zero, read as big16 at offset 8. Otherwise it takes the begin and end marker ids at offsets 10 and 12 and looks up their positions through markersOf. Both markers must be found, or there is no loop.

Tests should cover several cases. A kept marker at 32767 should give ids 1 and 2. Kept ids with gaps should be filled from the bottom. A mark with ids up to 32766 taken should yield no chunks. A written loop should round-trip through the reader. A zero play mode or a missing marker should give nothing.